When a file control block is detached (on discard, on attach failure, or deferred after Close), only its text fields are freed. Any files the driver holds for that block are left behind. Detaching should also release those driver-held files so they do not accumulate.

Today detachBlock takes only the Drv_FileDecl. It frees the FCB's fileName, fileLabel and owner strings, and probably the rest of the block. It has no access to the DriverDefinition, so it cannot ask the driver to release anything tied to the block. It is called from several places. In epilogue it runs when kCtlDiscard is set or a discard was deferred. In prologue it runs on discard for any operation other than Close, which instead sets deferredDiscard. In attachSteps it runs on the two error paths that return 47. All of these callers already have the driver in scope.

My plan is to pass the driver into detachBlock and call releaseBlockFiles(driver, *fcb) before the text is freed, after the null-fcb early return. The release may need fileName, which is why it comes first. The alternative is to have each caller release files before detaching, but that would repeat the work in four places and could be missed in a new one. I'll update the declaration, likely in a shared header, and check for any other callers. A test should detach a block that has driver-held files through the discard path, the deferred-Close path and the attach-failure path, and confirm the files are released exactly once. It should also confirm that a null fcb is still a no-op.